When the disk fills up or the system refuses a write, an export can still report success. It may also leave a finished file whose name and contents are not actually on the disk yet. The export should fail with the system's own reason, and with the disk-full case recognised as such. It should count as finished only once the file and its new name are durable, so users never trust a truncated or lost export.

Today the work file in FicheroExportando is opened buffered, with WriteOnly and NewOnly only. Qt therefore accepts a write into its buffer, and an ENOSPC shows up later or not at all, without a clear reason. SalidaRegistros is built without the destination's name, so any failure message names the temporary file. colocar renames the work file over the destination and marks it placed. It then returns true, but nothing forces the folder's new entry to disk, so after a crash the rename can vanish.

My plan is to open the work file Unbuffered, so each block of lines reaches the system directly and a refusal comes back with errno. I'll pass QDir::toNativeSeparators(destino) to SalidaRegistros so its messages name the real destination. After the rename I'll call asegurarCarpetaEnDisco on the destination's folder and throw EntradaSalida with the reason if it fails. I keep the fsync after colocado() because the rename has already happened: the file must not be removed, but the run cannot be called successful either. Folders whose file system returns EINVAL on fsync count as fine. The other writers (EscrituraFichero, escribirLineasAnsi, Colocar_DC) are moving to the same approach. Tests should check that a full disk gives DiscoLleno with a message naming the destination, that a failing folder sync turns a placed file into an error, and that a normal run still succeeds.